The desktop tests only try a light and a dark palette. They miss a qt6ct "darker" scheme, where the window ground is far darker than the button faces and the pages a style paints lighter. Under it, texts the program colours itself could read poorly. The tests also cannot tell whether a designed control's caption really shows whole at its design font size. Both checks are wanted so such regressions get caught.

This test helper header declares the light and dark desktop palettes and checks such as cutTexts and needlesslySmallTexts. None of them covers a scheme where Window and Button differ sharply, which is how qt6ct's darker colours behave. I am adding a third palette declaration built from that scheme, one colour per role. A style like Adwaita mixes its own colours with these, so the comment has to say the palette only judges colours the program fixes itself. The editor test can then add it to the desktops it loops over and require 4.5:1 on the purple steps.

For caption size, reading the font off the widget is not enough, because the painter may shrink it or clip it. So captionsNotAtDesignSize grabs the window drawn without smoothing. It compares the ink's bounding box with the same text drawn alone in the design font. For a text too large for the whole control at that size, it compares against the font the control actually shows. This works for push buttons, option buttons and labels. A test should pin down that the result is empty when every caption shows whole at design size wherever the control could hold it.